Fetching a signature record, or a detached signature, can be held open by a slow server far longer than makes sense. The only time bound is derived from the sink's size cap at the overall rate. Bodies whose size no signed data bounds should end within a short fixed deadline so the run is not stalled for many minutes.

Today TransferLimits judges a transfer on two things: its average rate staying below lowestRateBytesPerS over windowS, and a total time of overallBaseS plus the sink's bound at overallRateBytesPerS. For a record or a signature that bound is only a memory cap, not a size anyone signed. A server trickling just above the lowest rate can keep that fetch alive for the whole base-plus-cap allowance. These bodies are small, so a fixed short deadline fits them better than stretching the rate formula. I add unsignedDeadlineMs to TransferLimits, defaulting to 30000, and an unsignedSize flag on HttpRequest, defaulting to false so ordinary downloads keep the current rules.

The callers have to set the flag: the descriptor record request in VersionCheck, the record fetch (which I rename FetchRecord), and the signature GET in AgentDownloads. The transfer code must then apply the deadline to the whole transfer when the flag is set. That probably means setting curl's total timeout for those requests, and that still needs a look. The deadline should also cover connect, since the comment says it applies "in all". Tests should pin down three things: a flagged request that runs past the deadline fails, an unflagged one is still governed only by the existing limits, and a 304 on a flagged record still ends cleanly.